Tests and benchmarks reach the reading and run-bookkeeping logic only through the window-facing command layer. They include the command data-file header and call free helpers such as PartsOf and WriteClassificationSummary, and the benchmark drives the headless toolkit to open files. That logic now needs to be usable without the UI, so that the command-line integrate and the Python module share one path. Tests should exercise that same shared path.

Today this test file includes commands/data_file.h and uses two things from it. It builds reader parts with the free PartsOf(state) to call ReadXscansHeader and ReadScanHeader. It also calls WriteClassificationSummary(state) to produce the three summary blocks in the log. These helpers are moving into an engine layer so the run logic can work without the window. PartsOf becomes engine::PartsOf. The summary becomes a method on a run object, and I construct it with the state and empty events because this test needs no box or callback. So I swap the include for commands/session.h and engine/run.h and qualify the PartsOf calls. I keep the format-dispatch test unchanged in substance: formats 0 and 7 still have to give the same status, message and line as reading the text directly as Xscans.

I could keep thin wrappers in data_file.h, but then the tests would only cover the wrapper and not the engine path that the other entry points use. The same rename runs through the shared reading helper, the single, Xscans and Xcalibur reader tests, and the benchmark. In the Xcalibur tests, reads that should show the end-of-data box need a run built with WindowEvents. Counter resets can use empty events. The summary test should confirm that the log text stays exactly the same.